The unit tests for the telephone-number area search (and the sibling address, postcode and continual-address search tests) have grown heavy. They count every fake library call, record each argument and folder, check that buffers were zeroed, and install fake hyphenation and detail libraries so they can check phone formatting, readings and coordinates. Small internal changes now break many assertions. Cut this suite back to the behaviour that matters: result-code handling, error messages, town paging and the twenty-city cut. It should stay readable and not depend on the hyphenation or detail wrappers.

Today the fixture swaps in two test doubles through SetWqhypForTesting and SetWqmtadForTesting. fakeGetHyphen turns "0465123456" into "0465-12-3456" and fakeWqmtAdrs fills readings, Oaza/Aza and coordinates. TearDown clears both. The FakeWqtel struct tracks prefixCalls, cityCalls, firstCalls, nextCalls and closeCalls, plus the digits and folder it was sent and an argumentsZeroed flag. Tests such as numberTypedWithHyphens…, cityListIsCutToTheReportedCount…, cityWithoutTowns…, addressSplitsThePrefecture…, detailCompletes… and addressWithoutCities… lean on all of that. Much of it pins down how the search talks to the library, not what it returns.

I want to drop the hyphenation and detail doubles completely. That removes the WqhypWrapper and WqmtadWrapper includes, the SetUp and TearDown wiring, and the three GetAddress tests along with the phone-formatting test. The fixture still builds TKykbnSearch with MURVEN_WQHYP_DIR, and its comment still says the real libwqhyp.so loads there. No remaining test asserts on a formatted number, so that does not matter here. Whether hyphenation and detail merging are still covered somewhere else needs a look before I settle on this. I will not assume that coverage exists.

The counters shrink to firstCalls and closeCalls. The KykbnTownError case still asserts firstCalls == 2, to prove a failed search is asked again. fortyFiveTowns… and KykbnTownError both check closeCalls == 1, so the handle is always closed. fakePrefix no longer takes a separate prefixCount. It reports fake.cities.size() as the count, which ties the city count to the list the fake fills and removes a knob that only the cut-to-count test used. fakeCity2 and fakePrefix ignore their digits and folder arguments. fakeTown2Next no longer counts calls. In fortyFiveTowns… I keep the content comparison of all 45 towns, the null at index 45, and the 23-of-40 trimming case. I drop the first/next call counts and the "same city: no call" check.

The parameterised cases get thinner too. For prefix codes I keep 8 as the not-found case, plus the two raising cases: WQTLPrefix RC = 1 and WQTLCity2 RC = 8. The PrefixCase with code 4 goes. For town errors I keep the Next status 2 case and the First status 4 case, and drop Next status 8. Fewer cases means that each remaining one shows a distinct path: not found, prefix error, city error, next error, first error.

Error checks switch from messageOf with a lambda that discards the result via (void) to raised, with a lambda that returns the call's value. That reads more directly and avoids the casts. I need to confirm that raised in the shared fake-library helpers accepts value-returning lambdas for GetCity, SearchPrefix and SearchTown. The unused functional include goes. The algorithm and cstring includes stay because std::copy_n, std::min and std::memcmp are still used.

The same trimming applies to the neighbouring test files for the address, postcode and continual-address searches. Their fakes stop recording folders and handles, and their WqmtadWrapper detail doubles go away. After the edit, the suite still has to pin down these behaviours:
- a not-found prefix empties the lists, and GetCity then raises "市区郡町村検索の結果がありません".
- other prefix and city codes raise the exact "(Wqtel.dll) Call Error\r\nRC = n" text.
- towns arrive in blocks and are trimmed to the city's TownCount.
- a failed town search closes the handle, leaves no entries, and is retried.
- the 03/06 area tests that follow still stop at twenty whole cities.